Some errors reach the host as bare table text or as raw internal text with no localised prefix. Examples are a parameter the host passed wrongly, or a call made before Init. Without the log, the host cannot tell what went wrong. Error text should be the table text in the component's language, followed by a detail in that same language.

Today an Exception carries only a code, and its message gives the table text for that code in the requested language. That says nothing about which parameter was bad or what the device did. CallContext::facade throws a std::logic_error in English only. The string overload of setError hands the raw text to the host with no table text in front. I want a single error kind that keeps an English and a Russian detail and formats them as "<table text>: <detail>". One shared message per code cannot say what happened, and writing a subclass for each case would repeat the same formatting.

what() is noexcept, so I build the English text once in the constructor and return its c_str. In the constructor I call message qualified with the class name so the call is not virtual. Any language other than Russian falls back to the English detail. Tests should check the exact text for both languages, and that what() matches the English message.